At the end of a poker-dice hand, the big sound is often cut off. When a player loses everything and gets the 5,000-coin grant, or joins the billionaires' club, the lose-all or cheering sound starts. Then the bet is brought down and redrawn with its click, and that click cuts the sound short. The big sound should be the last thing heard in the hand and should play to the end. The click should come first, and only when the bet really changes. A test should hold this order in place for both the grant and the club.

Today Showdown settles the bet and draws both coin counts. If either player has run out, it brings the bet down to kStartingCoins and marks it for redrawing: redrawBet is set when the bet is over kStartingCoins. The lostAll lambda then plays kLoseAll, shows the grant lines and resets that player's coins to 5,000. The bet is redrawn only after that, so its click is the newer sound and stops the lose-all. The club admission with its cheering probably has the same problem, because the bet limit that follows it comes after the sound. A new sound cuts the one playing, so whatever sounds last in Showdown is the only thing heard whole.

I plan to settle everything before anything is heard. First I work out who lost all (the computer never gets the grant) and who is admitted to the club, and give them their 5,000. Then I bring the bet down, either to 5,000 or through LimitBet, and draw the abacus with its click only if the bet actually fell. After that DrawBetDigits runs, then the lines, and the lose-all or cheering comes last. Simply delaying the click would keep a sound after the big one. Dropping the click entirely would lose the feedback that the bet changed. The coin counts drawn earlier still show what the hand left, and the turn marker shows the rest. The lostAll lambda no longer sets coins; it only plays the sound and sets the lines.

Edge cases matter here. With a 100 bet and a lost-all hand there must be no click, just lose-all. The second person losing all must cut the bet too, so a 7,000 bet must fall to 5,000. A club member with a small bet keeps it and hears only cheering. A huge bet must come within the new member's 5,000. That must also hold when the other player, not the member, is the one whose coins would otherwise bound the bet.

The test in FlowTest walks each case through a full hand. Against the computer, a full house makes it stand on its first roll. Between two people, four aces beat an ace-high straight. It checks that HandComplete is set and that PokerBet ends at the expected value. It also checks that the last sound record is a Play, so nothing stops or cuts it. Finally it collects the records after the last Stop, probably the end of the dice animation, and expects either just the big sound or click.wav followed by it.